Finding the posting journal files is slower than it needs to be. To learn which directory they live in, the code resolves the name of the journal for station '0'. Usually that file is not there, so the resolver scans the directory looking for a case-insensitive match. The scan for the journals then lists the same directory a second time. Where the configured name carries a directory, we want that directory found directly, with one listing, and the same journal names returned as before.

Right now PostingJournals builds the DOS name of journal '0' with VI_PATHDBF and resolves it in kCreate mode. From the host path it gets back, it takes the part before the last '/' as the directory: "." when there is no slash and "/" when the slash comes first. It then lists that directory with ListDir, sorts the names and matches them. Because journal '0' is usually missing, resolving it probably triggers a case-insensitive listing of the directory just to find the file, and ListDir lists it again. The fix I see is to resolve the directory part of the DOS name on its own, with kDirectory.

I split the name at the last backslash or colon. I take the directory route only when that character is a backslash that is not the first character and does not follow a colon or another backslash. That rule leaves out a bare drive prefix ("C:name"), drive roots ("C:\") and doubled backslashes, which could give an empty or odd directory. All of those keep the old path through kCreate, unchanged. A failed directory resolution returns the empty result, as before. I strip trailing slashes from the result so dir matches what the old code produced, but I keep a lone "/".

Other code paths make the same kind of saving (a cached run-mark host path, block reads of tables), but nothing else has to change for this one. Tests should check that the journal list is the same for a name with a subdirectory, for a drive-relative name and for a bare name. They should also check that a missing directory gives an empty list and that a resolved path with a trailing slash still lists correctly.